The randomized comparison against scipy only draws small integer or quarter scores. Those are full of ties, so many matchings can be equally good. Nothing checks the max-weight matcher on general real-valued weights, where the best matching is almost always unique and any wrong pair would show.

I want the test to also produce matrices with arbitrary real scores and hand them to scipy exactly. That way the solver's pairs must agree with the reference on inputs that leave no room for ties.

Today `random_matrix` picks one of four kinds with `trial % 4`. Kind 0 draws mostly zeros with occasional 1s. Kind 1 uses `draw % 4`. Kind 2 uses quarters. Kind 3 uses sparse 1s and 2s. Every score is a small exact binary fraction. The size limit is 24 when `trial % 8 == 0` and 8 otherwise. Because 8 is a multiple of 4, the large matrices always fall on kind 0. The matcher is being reworked into reusable member buffers with a hand-managed heap, so I want coverage where ties cannot hide a wrong choice.

I add a fifth kind. Half of its cells are zero and the rest are uniform reals in [0.01, 1.0). With `trial % 5`, the 24-limit trials now spread across all kinds, including the real-valued one. Kind 4 is even, so `kind % 2 == 0` still sometimes hands zero-score cells to the frame matcher as edges, which keeps that path exercised. The extra draws from `uniform_real_distribution` shift the random stream, so the cases for older kinds change as well, which is acceptable. I also update the comment above the function to describe the new mix and the 24-row or 24-column bound.

The real scores are written as text for scipy. At the default stream precision of six significant digits, scipy would solve a slightly different matrix, and a near-tie could flip its answer. So I set `out.precision(17)`, which round-trips a double exactly. Integer and quarter values print the same either way. With a unique optimum on both sides, the test should pin down identical pairs, not just an equal total.